When a file is refused as a wave file, the error box shows only a general verdict such as "Invalid File Format !". Sometimes a fixed reason follows it. The box does not say which file was refused or what the header actually held. An MP3 renamed to .wav, a cut-off file and a file with a zero block align are hard to tell apart. The refusal message should name the file and then state what was found, with the real figures. Examples are the first bytes, the file's size, the format tag, the bit depths, the channel count and the block align. Silent refusals stay silent.

Today WavHdrMessage maps each TWavHdrResult to one string literal. For the malformed-header cases that literal is "Invalid File Format !" joined by "\n\r" to a fixed reason. For the unsupported-format cases it is a single sentence of its own. Accepted, OpenFailed and PcmLayout map to "", and WavHdrSilent depends on that. Because the text is a literal, it cannot carry anything from the file: not its name, not the bytes it starts with, not the figures that failed the check. The walk already holds those values in the TWavHdrWalk: Hdr, ExtHdr, AudioFileType and StreamSize. The message never reads them.

I want to separate the two parts of each refusal so callers can rebuild the message in a new layout. Each result gets a pair: the reader's own text and a trailing reason, which may be empty. From that pair I can offer three things. The first is the headline on its own. The second is a "found" line that carries figures where the walk has them. The third is a full file message built as headline, then the file name, then the found line, each separated by "\n\r". The mixer header reader also needs the headline and the found line by themselves. It has its own texts for some results and its own wording when the data chunk sits beyond its 100-byte window. It should not have to strip a composed string apart.

WavHdrMessage has to keep its signature and return a const char* that stays valid. I build the composed strings once into a static array indexed by the enum, joining with "\n\r" only when the reason is not empty. This keeps today's output, so WavHdrSilent and the existing callers behave as before. The array size comes from HeaderTooLarge + 1. That only works while HeaderTooLarge is the last enumerator, so I need to check the enum's definition before relying on it. An index outside the range still returns "".

For the found line, NotRiff prints the first bytes in hex and then again as text, with non-printable bytes shown as '.'. It ends by saying a wave file starts with "RIFF". An empty AudioFileType gets its own sentence saying the file is empty. The hex formatting must go through unsigned char so that bytes such as 0xFF do not sign-extend. The other cases add figures to the reason:
- Truncated adds the file's byte count.
- UnknownFormatTag gives the tag number.
- The three Extensible bit-depth results give the container bits and the valid bits.
- TooManyChannels gives the channel count.
- BadBlockAlign gives the block align, the channel count and the bits.
Every other result falls back to its plain reason, which can be empty. The file message returns an empty String when the headline is empty, and it drops the third line when nothing was found. Mixing std::string with String relies on how String is defined, which is probably an alias or something convertible.

The mixer reader changes alongside this. It returns the headline where it used to return WavHdrMessage, and it now treats NotRiff as a refusal with text. It fills a new Reason from the found line, or from its own wording about the 100-byte window. The editor's open path should probably call the file message in place of WavHdrMessage, but that caller still needs checking.

The tests should pin down the exact found line for each refusal:
- "RIFX" appears as 52 49 46 58.
- An ID3-prefixed MP3 shows as "ID3." with 04 in the hex.
- A file cut to 30 bytes reports that it holds 30 bytes.
- Zero channels gives only its reason.
- Zero block align reports 0 for 2 channels of 16 bits.
- The 20-bit and 24-in-32 Extensible cases show their bit figures.
- Float tag 3 is reported by number.
The silent cases must still produce empty text. WavHdrMessage must still return the same strings as before.